The gauge tests for the vertical speed indicator, airspeed, oil temperature and boost gauges each include a "RecordsAsTheHostReadsThem" test. These tests pin the raw element records field by field: positions, offsets, tips, image flags, source ids, table sizes and step limits. They repeat layout detail rather than checking how the gauges behave, and they break on harmless record changes. Remove them so the suites test only what the gauges do.

The VSI test's RecordsAsTheHostReadsThem turns on call recording, installs the gauge and asserts on the two element records. It checks the face image flags, the needle kind, its position, offset and tip coordinates, image flags 0x3, source id 65, max step of 6, no next elements and a nine-point table. It also compares each table value against -4000 plus 1000 per step and each reduced scale angle against kMarks. Finally it checks that a Read asks the host only for UpdateElements. The airspeed, oil temperature and boost suites have the same kind of test. Those use the NeedleFields helper from the shared header to pack a needle's fields into one row.

All of this restates the install data. It says little about behaviour, which the other tests cover: the four-thousand-feet-per-minute limit and the needle placement on the scale for each speed. I will delete the test in all four suites. Once those tests are gone nothing probably uses NeedleFields, so I will remove it from the shared header too. I should grep for any other caller first. kMarks and Reduced are still probably used by NeedleIsPlacedOnTheScaleForEachSpeed, so I need to check they stay referenced and don't leave unused-symbol warnings. No new test is needed. The remaining suites should still build and pass unchanged.